The report hooks for CSV output, graph drawing and workbook export take a mutable Simulation, even though they only read the finished run. That signature wrongly suggests they may change simulation state. They should take a const reference so the compiler enforces read-only access.

Right now ReportHooks declares writeCsv, writeGraphs and exportWorkbook as std::function objects taking Simulation&. The functions behind them only read from the run: writeGraphFiles reads sim.cfg, sim.st and the month labels, the CSV writer goes through resultOf(sim) and sim.csvDirectory, and exportWorkbook reads the target path and host. writeTables is the exception. It builds a TableWriter with sim.err and calls sim.exportWorkbooks(), so I leave it taking a mutable Simulation.

Changing only the hook types would not compile, because a lambda taking Simulation& cannot bind to the new const signature and the compiler would flag it. So I also change the free functions writeGraphFiles and exportWorkbook, with their declarations, along with the lambdas in installCoreWriters and standardReportHooks. The test lambdas that replace these hooks have to match the new signature too. exportWorkbook calls sim.err.record on a const Simulation, so I need to check that record is callable there, whether it is a const member or err is declared mutable. I should also check the backup lambda's use of sim.host. No behaviour changes, so the existing output and graph tests should pass unchanged. Their compiling is itself the check.